The confirmations window locks up the whole desk while it reads the books. Opening it works out the first day and the doctors, then reads the appointments before the window even appears, and each change of period or filter reads again on the spot. With large books the receptionist waits at a frozen screen and has no way to call off a read. The window should appear at once, read in the background with visible progress, and let Escape stop a read without closing. When a status is set here, the main day list should learn that this booking's day changed.

Today the window holds an AppointmentBook reference and calls into it directly on the GUI thread. In open() it asks the book for the working weekdays and the doctor names to fill the period choice, runs reload(), widens to the list, and only then shows itself. reload() calls book_.readConfirmations with the period's from, to, slot and the to-confirm-only box, and blocks until that returns. On failure it clears the rows, refills the table and informs the user. Escape is bound straight to close.

The blocking is the cause. Every read happens inline, so nothing can paint or answer a key until it ends. The sibling month and find windows are moving to a BackgroundReads service with a ReadingBar widget, and this window should follow the same pattern so the three behave alike. That means the constructor takes BookStorage, which status changes still need, plus BackgroundReads. The header has to change to match, and so does whoever builds this window, which still needs a look.

open() should now show, raise and focus first, then start a read of the opening state: the first working day from today and the doctor names, through readConfirmationStart. Its completion sets the period and calls reload(). reload() should copy from, to, slot and the checkbox on the GUI thread before starting the read, so the worker never touches widgets. It then hands readConfirmationList the storage and progress and passes the result to a new showList(). I keep the old selection handling in showList, taking the previous rows and the current row at the moment the result arrives, since rows_ is untouched while a read runs. The month window wraps its result in a local struct, but here the confirmation list type already carries read, error and rows, so that wrapper isn't needed.

Widening used to happen right after the opening read. It now has to wait for the first list, so I set a pending flag in open() and clear it with std::exchange when showList runs. If the first read fails, showList returns before reaching that point, so the flag stays set and the next list that reads successfully does the widening. On failure, rows_ takes whatever the list carries and the table is refilled before the message, which should leave the table empty as it did before. I still need to check two things about ReadingBar::start. One is what happens when a read is already running. The other is whether starting a read from inside another read's completion is allowed, because open's callback calls reload.

Escape becomes a choice. While a read is running it stops the read, and otherwise it closes the window, the same as in the other windows. Setting a status goes through setListedStatus on storage_ rather than through the book. The window then emits statusSet with the booking's slot and date and false as the third field, so another window can refresh that day. The signal fires whether or not the outcome succeeded, since the header describes it as set or tried. I still need to look at what the false field means and where the signal is connected.

Tests should pin down several things. The window is visible before any list arrives. The period is set from the opening read, and a list read follows. Escape during a read stops it and leaves the window open, while Escape when idle closes it. A failed read shows the "could not be read" message with the error. Widening happens once, on the first successful list. The selected booking survives a reload, or moves to the one after it. statusSet carries the chosen slot and date.